Keyboard users cannot bring up the map window's pop-up menu in a useful way. The menu only works where the mouse points. Pressing the menu key, or its usual shortcut, should open the same cell menu for the cell at the centre of the visible view.

The map window already overrides contextMenuEvent alongside the mouse and wheel handlers, and that path is built around a pointer position. A request from the keyboard probably lands at wherever the pointer happens to be, which may be outside the map or over an unrelated cell. I could branch on the event's reason inside contextMenuEvent. But reaching the keys directly through a keyPressEvent override gives one clear entry point for the keyboard. A private helper, popupAtViewCentre, then works out the centre cell and shows the menu there, reusing whatever builds the cell menu today so both paths offer the same actions. Other keys must still go to the base handler.

I still need to check the edge cases. The centre has to account for scrolling and zoom. If the map is smaller than the view, the centre may fall outside any cell, and I need to decide what happens then. A test should check three things: the key opens the menu for the centre cell, at a point inside the view; mouse right-clicks behave exactly as before; and unrelated keys are not swallowed.